The test runtime still simulates a wall clock: a time of day, scripted forward or backward jumps, and wrapping at midnight. It also still describes itself as serving benchmarks. Nothing needs this anymore, so it should be dropped to keep the test double small and its description accurate.

FakeRuntime keeps its own time of day. It starts at wallAtZero_ (noon by default), adds wallShift_, which scriptWallClockJump changes through a scripted event, and adds the simulated now_. wallClock() folds the total into a day with std::fmod and moves negative results up by a day. This is the only use of <cmath>. The class comment also names benchmarks and wall-clock jumps among the scripted events. Wall-clock behaviour is probably no longer tested, and the benchmarks are probably gone. If so, this machinery is dead weight that readers still have to understand.

I will remove setWallClock, scriptWallClockJump, wallClock, both members, the <cmath> include, and the matching declarations. The header comment will then mention only clicks and the close. I considered keeping the functions unused, but dead test helpers tend to rot. Before I remove them, I need to search every test and any benchmark sources for callers, because the build will break wherever one is left. There is no new behaviour to test, so a clean build plus the existing suite passing is enough.